When the connection to the server drops during a test run started from the command line, results are kept on the bench for later hand-in, but the command-line test reports nothing about it. The operator should be told on stderr that results are being held back, as the GUI already does.

In runTest, after the series ends, the command-line path prints to stderr when the test report could not be written and when the tester stops answering. A series can now also end because the server was lost. In that case the cables' results go into the bench's queue, and the Bericht counts them in behalten. The GUI path in Pruefsteuerung::laufen shows one box with the text from behalteneErgebnisseText. The command-line path says nothing, so a scripted run would look clean.

I reuse behalteneErgebnisseText with state.Sprache so that both paths word it the same way. When it returns an empty string, I print nothing. The text may hold line breaks, which suit a message box, so I replace them with spaces to keep the stderr line to one "r5d test:" line. A test should check that a run with a queued result prints that line and that a run with no queued results prints nothing extra.